The u-blox receiver tests stop short in two places. The baud-search test has a comment promising a receiver that sends only noise at every rate, but nothing exercises it. So nothing checks that the search gives up, puts the port back at its starting rate, reports that no sentences were found, and keeps passing bytes on. Nothing covers the full device path either. After connecting a serial GPS with a 10 Hz rate request, the status line should say the receiver was set to 10 Hz, and the baud that ended up working should be handed back to be remembered for the next connection.

Right now the baud-rate test runs a receiver that the search finds at 57600, then stops it. The comment about a noise-only receiver sits directly above that stop with no code behind it. The give-up branch of the search is therefore untested. That branch is where the port has to be restored, the no-sentences note has to be raised, and data must keep flowing. It is the path most likely to leave the port at some odd rate if it regresses.

The cleanest way to get noise at every rate tried is a receiver running at a rate the search never tries. The simulator can't do that today. Its speed mapping stops at 115200 and falls through to B9600 for anything else. A simulator asked for 230400 would quietly run at 9600, and the search would find it. So the simulator needs 230400 in both the speed mapping and the list it checks when reading the port rate back. With that in place I start it at 230400 and connect with a 9600 start. I wait up to 15000 ms for ENoteNoSentences and print how long the give-up took, as the earlier case already prints its timing. Then I check that the port reads 9600 again and that the collector keeps gaining data over a further 2200 ms. The engine and the noisy simulator both have to be stopped at the end.

The second gap is the device side. The engine tests look at the report directly, but a user sees the status line from the core. The working baud also has to reach the core through its GpsBaudRateFound hook, or the next connection starts the search from scratch. I don't want a real core writing remembered settings anywhere during a test. So I use a small core subclass built through the usual NewL/ConstructL pattern, whose override only records each baud it is told. The settings come from DefaultDeviceSettings: serial GPS type, port 94 mapped onto the simulator, receiver rate 10. Then I call ConnectDevices with empty lists.

Edge cases matter for the waits. DeviceStatusLine may return false or an interim text while configuration is under way. The wait therefore requires both a true return and an exact match on "GPS receiver set to 10 Hz", and it prints the line on failure so a wrong message is visible. The simulator is an M10 starting at 9600, so success means it was moved to 38400 with a 100 ms measurement period, and I assert both. The remembered baud may be reported slightly after the status line settles. I run another 300 ms before checking the hook, and I assert on the last value recorded rather than the first, in case 9600 was reported along the way.

The test should pin down four things: the exact status text, the receiver's final baud and measurement period, that the hook was called at all, and that its last value is 38400. StopAllDevices then closes things down cleanly. Whether the core really calls the hook after the rate switch, and not only on the first found rate, still needs a look in the core itself.